When the updater stops on its own, the log often doesn't say why. The reason appears only in a message box, and sometimes not at all. A failed read-back of the DNS record is silently covered by the stored address. A refusal the service doesn't classify is retried forever. The log should record every stop and every check that is only unconfirmed, and a refusal that keeps repeating should eventually stop the cycle.

Right now `halt(Halt)` stops the cycle without writing anything to the log. `halt_for` writes `kFailedLine` plus the service's words only when `failure` is non-empty, then shows `cause_message(verdict.cause)`. A stop caused by the record's own state, such as locked or paused, therefore leaves nothing in the log once the box is closed. I'll have `halt` take the log line and the message itself: it logs, stops, then shows the box. `halt_for` will take a prefix, because a failed read-back needs its own wording, not the update wording. When the service gave no failure text, `halt_for` falls back to a line describing the record's state. A read-back that gets no answer still keeps the stored address, but it will log that it did. I'm adding `Outcome::unconfirmed`, probably to mark a check whose stored address held but whose record couldn't be read back, so callers can tell it apart from `unchanged`.

An unlisted refusal shouldn't stop the cycle on first sight, since it may clear up. Retrying it endlessly is just as bad. So I'll count the same code across consecutive checks and stop once the count reaches `kRefusalsBeforeStop`. Several refusals inside one check count once, which is what `refused_this_check_` is for. A different code restarts the count at one. A check with no refusal clears the count, and so does `start()`. Tests should pin these down:
- stopping exactly at the threshold
- the count resetting on a new code or a clean check
- one count per check
- the log line coming before the message box